When a large list or dict is serialized, the writer's guessed reservation for the remaining output can reach many megabytes while only a few kilobytes have been written. A wrong guess then holds far more memory than the text needs. Reservations should stay proportional to what has been written.

In DirectWriter::reserve_for_rest, every 256 items the writer estimates the remaining output from the average bytes per item so far. It caps that guess at the larger of four times the current size and the current size plus kReserveAllowance, which is 16 MiB. The comment defends this by saying unwritten pages cost only address space. That is probably not true everywhere: it depends on the allocator and on whether the system overcommits. The allowance also dominates exactly when the text is small. After 256 items, a few kilobytes of output can justify a reservation of over 16 MiB if many items remain. If later items turn out small, that memory is wasted for the whole write, and with many writers in flight it adds up.

I am dropping the allowance so the cap is simply size times kMaxReserveGrowth. A large text still grows geometrically, at most fourfold per step, so it moves a few more times on its way to full size. That is the trade-off I accept in exchange for bounded overshoot. The comment and the constant go too. A test should check that the output is unchanged and, if the capacity is observable, that no reservation exceeds four times the bytes written.